While a job is running, the runner finds out that the job has ended by checking the host's output again and again. Between checks it sleeps about 0.1 ms and then polls standard input without waiting. This keeps one core busy and keeps waking the others for the whole job, which can change the timings that are being measured. The end of a job should still be seen at once, but the waiting should be idle. When idle waiting isn't available, the current behaviour should remain as a fallback.

In the main loop, a `published` job sleeps 100 microseconds on each pass and then calls `poll` on stdin with a timeout of 0. Before publishing, it polls stdin with a 1 ms timeout. `HostSaves::count()` reads only what is new in the host's log since `offset_`, so each pass is cheap. The trouble is the rate. Roughly ten thousand wakeups a second keep a core spinning during a benchmark and disturb the other cores too. The 0.1 ms interval was picked so that detecting the end adds little to the job's time. Making it longer would cost accuracy, so a longer interval is not the fix.

What I really want is to wake when the log grows. inotify on the log file with `IN_MODIFY` does that, and its fd can sit in the same `poll` as stdin. I'll give `HostSaves` a lazily created non-blocking, close-on-exec inotify fd and a `changeFd()` method that adds the watch the first time the file exists. It returns -1 until that works, or if inotify is unavailable. I'll add `takeChanges()`, which drains the pending events so the fd doesn't stay readable. The destructor closes the fd. Because the class now owns an fd, copying it has to be deleted.

In the loop, I'll build a two-entry pollfd array: stdin, plus the change fd when `published` is set and `hostLog` isn't empty. If that fd is -1, `poll` ignores the entry, and I keep the old behaviour of sleeping 100 µs and then polling with timeout 0. If the fd is valid, I poll with a 1 ms timeout and no sleep. That timeout is a safety net in case a write is missed or `IN_MODIFY` doesn't fire as expected, for example on odd filesystems. It still cuts wakeups from about 10k to about 1k per second when the job is otherwise idle. I drain inotify events only when the second fd reported `POLLIN`. Stdin handling now tests `waits[0].revents != 0` instead of relying on the return value alone, because a wakeup from inotify alone must not trigger a stdin read, which would block. Any nonzero revents on stdin, including a hangup, still leads to the read and to the `n <= 0` break, as before.

There are edge cases. The log may not exist yet when the job is published, so `changeFd()` keeps retrying the watch on later passes until it succeeds. The watch is on the path's inode, so if the log is replaced or rotated the watch would go stale. The 1 ms timeout still catches the end in that case, only more slowly. Draining reads until EAGAIN, which the non-blocking flag makes safe. A test should check that a job's end is noticed promptly after a line is appended to the log. It should also check that the loop falls back to the timed polling when the log is missing, and that input from the demo is still handled when inotify events arrive at the same time.